Encoding a line's geometry into columns is slow. The metre-by-metre walk runs as a chain of dependent additions, and the per-metre column writes run inside that same loop and slow it down. Encoding long lines should be faster, with the output values and their order unchanged.

Today `geometria` calls `linea.percorri` with a lambda that writes each metre's pair straight into `c0` and `c1` through `reale`. So the recurrence (next point from last point plus last step, bent by `k`) shares its loop body with two column encoders. The comment I want to put on the walker says why that hurts: the walk is a chain of dependent additions, and it runs fastest with nothing else in its loop. My plan is to turn the walk into a resumable `Linea::Cammino` whose `prossimi` fills two plain double arrays up to `n` metres and keeps its place (current run, metre, last point, last step) between calls. `percorri` then becomes a thin wrapper over it, so existing callers keep the same values. Keeping the callback form with a tighter lambda would not split the loops.

In `geometria` I pull batches of 4096 into heap buffers, then write all of `c0`, then all of `c1`. Each column is still fed in metre order, which is what matters. I also raise `kBloccoGeometria` to 1 << 18 so blocks are flushed less often. A few things need care. A run must be able to end in the middle of a batch, and a batch boundary can fall in the middle of a run. `prossimi` must return 0 when the runs are exhausted, including when there are none. A test should check that the encoded output matches the old per-metre results across straight and curved runs and across batch boundaries.